The Cut command in the main window's edit menu does nothing today, so users cannot take part of the active picture onto the clipboard. Cut should let the user mark a region, place it on the clipboard, and auto-paste it as a new image when that setting is on, just as Copy does.

Right now TMainForm::CutItemClick is an empty stub that sits among the other placeholders. CopyItemClick clears the clipboard, hands the whole image to Kit.ImgKitSetToClipBrd, pastes if that placed it and General.autoPaste is set, and refreshes the menus. Cut needs the same shape, except the user must first pick a region. The full-screen view header now offers RunCropView, which takes the owner window, the image, DisplayColours and WaitMess, and reports whether something was put on the clipboard. So I move CutItemClick next to CopyItemClick in this file and drop the empty body from the stubs file.

The edge cases are the same as for Copy. With no active child or no image, Cut returns early. If the crop view is cancelled it returns false, and then no paste happens. "Cut" here does not change the document, so a test should confirm the source image is unchanged after a cut. It should also check that auto-paste only runs on success and that UpdateMenuItems runs either way.